When a layout's zone tree fails to load partway through, too much of what was already read is thrown away. One bad zone deep in the tree causes every enclosing zone to be discarded as well, along with all the siblings read before them. Hitting the nesting depth limit also drops the zone that holds the too-deep child. Only the zone whose own kind is invalid should be dropped. Its ancestors, and everything read before the failure, should stay in the partial result, and the error message should be unchanged.

Today ReadZone returns a plain bool. On a child failure, each parent pops the child it just appended and returns false. That unwinds the whole way up, so a bad kind three levels down pops the bad zone, then its parent, then the grandparent, and so on to the top. The depth-limit check also returns false, so its parent pops the zone that holds the too-deep child, even though that zone itself is fine. A bool cannot tell the parent whether the failure belongs to the child it appended or to something deeper. So I am replacing the bool with a three-valued result: Ok, FailedHere (this zone's own kind is invalid) and FailedInside (a descendant failed, or the depth limit was hit). A parent pops its last child only on FailedHere, and on either failure it passes FailedInside upward, so the pop happens exactly once, at the right level. The alternative of no longer popping at all would leave a half-filled record with a bad kind in the tree, which is worse.

The depth check runs before the emplace_back, so no empty child is left behind there. Whatever code sits between the kind parse and the child loop needs a look for other early returns, and the top-level caller of ReadZone, probably nearby, must now test against Ok. Tests should cover a bad kind at depth two or more with earlier siblings (siblings and ancestors kept, bad zone gone), the depth limit (the enclosing zone kept), and unchanged error strings.